The formula analysis re-scans copies of strings and recurses once per component, so long or deeply nested formulas are slow and can exhaust the stack. It should answer for any string in near-linear time with fixed stack depth. Every part of the formula code must agree on which characters are variables, parameters and signs.

Today isVariableLetter tests membership in "cdjlmruvwxyz" with std::strchr, and it needs an explicit '\0' guard because strchr also matches the terminator. isParameterLetter is a range test from 'S' to 'Z'. The analysis rewrite classifies characters through signs::is against named classes such as Variable, Parameter, Quantifier and AtomicTerm. If notation keeps its own private sets, the two can drift apart and the fast analysis could disagree with the notation helpers. So I have both letter tests ask the shared classes, and the cstring include goes.

The Variable class must hold exactly those twelve letters and must not match '\0'. The Parameter class must hold exactly 'S' through 'Z', even though some of those letters, such as 'T', are also prefix signs. A test should check every char value against the old definitions so that neither membership changes. The slow reference procedures in the new agreement test still define variables inline with the same set.